When a number in the grid is too wide for its column, it is cut off with an ellipsis. A cut-off amount is misleading: "12345.67" can show as "123…", which reads as a different figure. I want such a number to show as a row of hash marks filling the cell, the way spreadsheets do, so nobody mistakes it for a value. Hovering over a hashed cell should show the whole number in a tooltip. Numbers that fit, and anything in the marker column, should look the same as they do today.

Right now `PaintCell` draws a `kCellNumber` cell right-aligned, single-line and vertically centred, with `kTextEndEllipsis` set. The text goes into the cell rectangle inset by 2 pixels on each side. When the text is wider than that rectangle, the painter cuts it and adds an ellipsis. That is fine for labels, but for an amount it drops digits and shows a wrong number, so the ellipsis flag is the real problem for numbers.

I will measure the text before drawing it. A small helper, `NumberFits`, compares `host_.MeasureText(font, text).width` against the available width. If the number fits, it is drawn as before. If it does not, I draw hashes: the count is the available width divided by the width of one "#", taking at least one hash, and guarding the hash width to at least 1 so the division is safe. That fills the cell without overflowing it. In the narrowest cells it still gives a single mark rather than nothing. Column 0 is exempt because it holds the row markers and should not turn into hashes. I am not trying to shrink the font or widen the column. The column widths belong to the user and the parent, and hashes are the convention users already know.

Hiding the value is only acceptable if it can still be read, so I am adding `ToolTipAt(x, y)`. It returns the whole number when the cell under that point is drawn as hashes, and an empty string otherwise. To work it out, it has to make the same decision the painter makes: same font, same width, same text. That is why I am pulling the per-row marker reading out of `Paint` into `MarksOf(row)`. The tooltip uses it to choose `headingFont` for a heading row and `cellFont` otherwise. I still need to confirm that this matches how `style.font` is chosen in `PaintCell`.

The width comes from `CellRectIn(row, col, LastVisibleColumn())` minus twice the margin. The 2-pixel margin becomes a named constant, `kCellTextMargin`, so painting and the tooltip cannot drift apart. I also strip a leading '^' from the stored text, because that prefix is a blue marker and not part of the number. I should check that the painted text also has it removed, otherwise the two measurements disagree.

`ToolTipAt` also has to handle points outside the client area, the heading row and column 0 (row or column below 1), missing cells, and cells that are not numbers. Each of these returns an empty string. The window code that shows tooltips still has to call `ToolTipAt`, and I need to look at where the hover handling lives to wire it in.

Tests should pin down several things. A number wider than its column paints only hashes. A number that fits paints itself. A very narrow cell still gets one hash. The marker column is never hashed. `ToolTipAt` returns the full number, without '^', only over a hashed cell, and returns empty over numbers that fit, text cells, headings, column 0 and points outside the grid. A heading row should be measured with the heading font, so that a number that fits in one font but not the other is judged correctly.